In the room edit dialog, a value typed into the room fields (area, inside temperature, heating power) or into the floor-heating choice fields is ignored when the user then clicks a tool button such as add, optimum, denser/wider, modify or delete, or presses OK. The command runs on the old value. Commands and OK should first use what was typed. If a typed room value is refused, the command should not run. Separately, the floor-heating field editor opened from this dialog lets a field take more floor than the room has free. It should be limited to that free area, so a room never has more field area than floor area.

The room fields Area, HeatingInSideTemp and HeatingPower call ValueChanged on editingFinished. The choice inputs (FHForwardTemperature, FHBackwardTemperature, FHPowerRequest, FHSurface, FHOversideTemperature, FHOversidek, SurfaceR) call FloorHeatingValueChange the same way. editingFinished only fires on Enter or on focus loss. The tool buttons that trigger AddFloorHeatingActionExecute and the other actions take no focus, so the line edit never loses it. The action then reads a stale room state or a stale choice list. accept() calls ReadRoomValues directly, but it skips the recompute that ValueChanged does. It also ignores pending choice inputs.

I want each command to first take whatever is still pending. I will track "typed but not yet read" with two flags, one for the room values and one for the choice values. Each flag is set from textEdited, not textChanged. textEdited fires only for user input, so the form's own setText calls during refreshes will not mark anything dirty. ValueChanged clears its flag only after ReadRoomValues succeeds. FloorHeatingValueChange clears its flag before it refreshes the choice list. A small helper runs ValueChanged if the room flag is set. If the flag is still set afterwards, the value was refused, and the helper returns false so the caller stops. It then runs FloorHeatingValueChange if the choice flag is set, and returns true. Every action handler and accept() call it first.

I considered two other ways. One is to call ValueChanged unconditionally before each command. That would recompute fields and could report errors on values the user never touched, on every click. The other is to give the tool buttons focus. That changes the dialog's keyboard behaviour and breaks again as soon as someone adds a button. The flags keep the cost at zero when nothing was typed.

There are edge cases. ValueChanged returns early when the leave guard cannot be entered, and that also leaves the room flag set. I need to check that this cannot happen from inside a command, because it would block the command. Choice values have no refusal path here, so a bad choice input only changes what the list shows. It does not stop the command.

The modify action is the second part. RoomEditor gains AreaAvailableFor(index): the room's floor area minus the sum of the other fields' areas, never below zero. I will pass that figure into TFloorHeatingModifyForm, whose constructor now takes a maximum area and limits its editor to it. ReplaceField now raises IDS_AREAABOVEMAXIMUM and changes nothing when the field does not fit. Today the call sits before the try block, so it has to move inside it. That way the error reaches ShowStatus instead of escaping the slot. The editor side also checks areas in AddField, AddOptimum and Commit. That is probably enough backing for the limit I pass into the modify form.

A test should type into Area without leaving the field, trigger the add or optimum action, and check that the new area was used. It should also type an invalid room value and check that the command does nothing and the flag stays set. Typing into a choice input and adding from the list should use the refreshed list. Pressing OK with a pending edit should commit the typed value. The modify dialog should receive the room's free area, and a replacement that is too large should leave the field unchanged and show a status message.